Converting UTF-8 text to the GBK code page goes character by character, which is slow for the usual case where every character has a GBK form. Conversion should be faster there, with identical output. The reported code-page length must always equal the byte count of the converted text.

Today `toCodePage` decodes each character with `decodeAt` and hands it to `encodeChar`. `codePageLength` walks the text the same way but adds up `encodedWidth`, a separate calculation that has to agree with `encodeChar`. I want to try converting the whole string through `encoder().convert` first and fall back to the per-character loop only when that fails. iconv stops at the first character GBK lacks, and it may leave partial output behind, so I clear `out` before the loop. I only try the fast path on input that passes `isValidUtf8`, so that malformed bytes still get the loop's existing handling. After that, `codePageLength` can simply return the size of `toCodePage`, so the two cannot drift apart. `encodedWidth` may then have no callers; I still need to check `truncateToCodePageLength` and any other users.

Tests should check that fully GBK-representable text converts to the same bytes as before. They should also cover text with an unmappable character in the middle, and invalid UTF-8, which must still go through the per-character path. Finally, `codePageLength` should equal `toCodePage(...).size()` for all of these inputs.